If a profile save is still in flight when the user logs out and the editor is torn down, the save finishing afterwards can still be announced as a profile change. After a logout, a late save should produce no change notification. The logout and the return to the root screen should proceed as usual.

In the profile editor, pressing save starts an update task on the engine, and pressing logout brings up a sheet whose destructive button forgets the credentials and pops the navigation stack to the root. The update task is asynchronous. Its completion probably still reaches the code that announces profile changes even when the editor has been destroyed or the user has logged out in the meantime. So a save that ends during the pop reports a change for a session that no longer exists. The fix belongs where the save completion is delivered. Once the editor is gone or a logout has happened, the result should be dropped rather than forwarded. Cancelling the engine task is the other option, but it may not stop a completion that is already posted.

The test covers the worst ordering. The save is pressed and exactly one update task is started. Logout is pressed and its sheet is captured. The editor is reset before the destructive button is clicked. Only then does the task finish successfully, and the run loop settles. The test expects no recorded changes, exactly one logout, and the root still on top of the navigation stack.